When writing a DED file fails after its output has been opened, for example because the disk fills up, the user should get an error that names the file and gives the reason the system reported, such as "No space left on device". The failure must still leave the previously proposed DED file name untouched, so the user can retry or pick another location.

The writer interface, PostWriter, returns an int from each of open, begin, write and finish, and a non-zero value looks like an errno-style code. Generation probably surfaces a write failure only as a bare "Error writing DED file". That tells the user nothing about which file was involved or what went wrong. I want the generation path to turn the writer's returned code into text with the standard errno description. The dialog body should then read "Error writing DED file", a blank line, and then "<path>: <reason>". The title stays "Error" and the kind stays SX_MESSAGE_ERROR. Every writer stage that returns a code should be handled the same way, not only open, because begin, write and finish can fail too.

To pin this down, I'll add a test with a stub writer whose open succeeds and whose begin returns ENOSPC; that needs <cerrno>. The test checks that generateWith returns 1, that the full message text names the output path with "No space left on device", and that state.source.dedFileName is still "/kept/proposal.ded". The existing parse-error test should also keep asserting that the proposal is preserved.